In the tag ID settings dialog, each caption sits directly above its field, but consecutive label/field pairs are stacked with no extra gap. A caption ends up about as close to the field above it as to its own, so it is hard to tell which label belongs to which input. The rate drop-downs look especially cramped against the alarm rate row below them. I want a small, even gap after every pair, including after the tag name, and a somewhat larger one after the normal rate row, so the form reads clearly. What the fields do must not change.

The form builds a grid with two stretching columns of at least 160 pixels each. A small `pair` lambda puts a label in one row and its control in the next. The tag name spans both columns in rows 0 and 1. The pairs then start at rows 2, 4, 6, 8 and 10, back to back. The only deliberate space is a minimum height of 8 on row 12, just before `LogParameterCB` and `AttributesButton` in row 13. Because nothing separates a control from the next label, the layout has no visual grouping. That is the whole complaint.

The cleanest fix is to have `pair` reserve a third row for itself and give it a minimum height of 6. Every pair then carries its own gap, and I don't have to scatter spacer calls through the constructor. The pair origins move to steps of three: 3, 6, 9, 12 and 15. The tag name is not placed through `pair`, since it spans two columns, so row 2 gets its own 6-pixel spacer. The bottom row moves to 18, and its gap before it now comes from the last pair's spacer instead of the old fixed 8. I could have inserted a `QSpacerItem` or widened the grid's vertical spacing. But vertical spacing would also push each label away from its own control, which defeats the purpose. Explicit spacer rows keep label and control tight while separating the pairs.

After the normal rate row I want a larger gap, because the combo boxes sit visually closer to whatever follows them. `pair(9, …)` already sets row 11 to 6, so I set row 11 to 12 after those calls. Order matters here: the later `setRowMinimumHeight` wins, and I'll leave a short comment saying why that row is different.

Some cells are shared on purpose, and the renumbering has to keep them shared. `NormalRateEdit` and `NormalRateCB` occupy the same cell. At row 12, `AlarmRateLBL`/`AlarmRateCB`/`AlarmRateTimeCB` share cells with the low and high boundary label and edit. Which of these actually shows depends on `ShowRates` and the visibility flags such as `editor_.BoundariesShown` set later in the constructor. I'll move every member of each group to the same new row so the overlap stays intact. There is one edge case. When a whole pair is hidden, for example the factor and offset fields when `FactorShown` is false, its spacer row still has a minimum height. An empty block may then leave a small gap where before it collapsed entirely. That is probably acceptable at these sizes, but I'll look at each family's dialog to confirm.

The captions loop, tab chain, hidden-state handling and signal wiring stay as they are. While I'm in the file, I'll rewrap the long statements, such as the caption list, the `OnUserChoice` lambdas, the boundary and factor loops and the `connect` call, to the wider line length the rest of the code is being reflowed to. The editor, the alarm form, its test and the screenshot registrations get the same treatment. None of that rewrapping changes behaviour.

For testing, the id-settings screenshots for families 1, 2 and 4 should be regenerated and compared. A geometry test could pin the intent down: for a shown pair, the vertical distance between a label and its control should be smaller than the distance from that control to the next label. The gap below the normal rate row should be larger than the gap between other pairs. The existing checks on captions, hidden states and tab order should pass unchanged.